When a matrix product with a rows kernel has only one src1 row in a chunk, which is the matrix-vector case, the src0 range is still cut into blocks of 16 rows. Each block costs a separate rows call and its set-up. For products of many short rows that overhead is a visible share of the time. The single-row case should run the whole src0 range in as few calls as possible, with the same results.

In tevo_mm_one_chunk, when nrc is 1 and vec_dot_rows exists, the code tiles both dimensions by TEVO_MM_BLOCK. For each tile it calls vec_dot_rows once per src1 row, covering nr src0 rows, and writes straight into dst. Blocking src0 is there so a tile of src0 blocks stays in cache while several src1 rows reuse it. When ir1_end - ir1_start is 1 there is no reuse, and the src0 blocking only adds calls. With short rows, the per-call set-up, such as loading the y row and the kernel prologue, is paid every 16 rows for nothing.

I will make the src0 step a local blk0. It is the full ir0 range when the chunk holds exactly one src1 row, and TEVO_MM_BLOCK otherwise, so the multi-row path keeps its tiling. The nr computation and the loop step both use blk0, so the last partial tile is still bounded by ir0_end. nr is narrowed to int, and a full src0 range probably fits, but that deserves a look for very large ne01. The rows kernels must handle an arbitrary row count. Their R==4 prefetch reaches past the caller's rows, which the kernel comment says never faults. A test should check that a single-row product matches the per-row vec_dot over odd row counts.